The record type codes that every port service switches on live under the mail component, in a mail-named namespace. The dial-up connection service has to include mail headers just to answer query, open and close requests, and it reports dial results with mail codes. Some names also describe one use rather than the message: "Dialed", "Next", "Send" and "Free". I want one project-wide catalog of message codes, neutral in name and location, with names that say what each message means. Services and tests should then share it without depending on mail.

Right now ConnectionService includes mail/mail_codes.h. HandleRecord dispatches on mail_code::kQuery, kOpen and kClose. Notify attaches a status only when the code is mail_code::kDialed. OnTimer sends kDialed for both a simulated failure and a success, and kLineDropped when the line drops. None of this is about mail. The dependency exists only because the codes happen to sit in the mail tree. The fix is to give the codes a home at the top level in a shared message_codes.h under a plain code namespace, and to rename the ones that read oddly elsewhere. kDialed becomes kDialResult, because it carries both the positive and the zero status. kNext becomes kFetchNext, kSend becomes kSendMessage, and kFree becomes kDelete. I could just re-export the mail namespace from a new header, but that would keep the misleading names and the mail ownership.

Inside Notify there is a uint16_t parameter named code, so I'll write code::kDialResult next to it. The name before :: is looked up only among namespaces and types, so the parameter should not interfere. It is still worth confirming that it compiles cleanly and that no warnings appear. The numeric values must stay exactly as they are, because records may be stored or exchanged. I need to check that the new catalog keeps every value.

Every user changes along with this: MailService::HandleRecord, the mail test helpers, the connection test fixture and the fetch benchmark. The old header should go, so nothing keeps compiling against the stale names. Any other includer still needs a look. The existing connection tests should pin down the behaviour. A successful dial answers kDialResult with a positive status and a connection. A failed dial answers kDialResult with a status at or below zero and no connection. A drop answers kLineDropped with the connection.